When a scan finishes, the device pop-up keeps the unit of the installation still under way, or the unit of the report on screen. The report should instead last through a rescan, and the window should stay only with the unit whose report is on screen. Today the pop-up follows an unfinished installation's serial, which no longer matches what the window is meant to keep.

In presentScan the refilled pop-up selects entry 0, or -1 when scan.ready is empty. Before that, it looks for a serial to keep. It tries operations.installingSerial() first and falls back to state.report->serial. That makes an in-flight installation's unit win over the report on screen. The intent now is that the report on screen lasts, and the selection follows only that report's unit. So the loop should test state.report directly and compare each ready entry's serial against state.report->serial. The optional and the installingSerial lookup go away.

There are two edge cases. With no report, the first entry is selected, or -1 if nothing is ready. When the report's unit is not among scan.ready, the selection also falls to the first entry, or to -1 if nothing is ready. The tests should pin down the following. After a rescan requested before the report arrived, the log still holds the verified text and the badge and button say done. When the unit has vanished, the log keeps the report while the pop-up shows the no-device item and the install button is disabled.